Novel ids are passed around as bare integers, usually right next to chapter indices and chapter counts. A call like renderContentPage(5, index, 10, …) takes three plain ints in a row, so swapping the novel id with an index or a count compiles without complaint and quietly renders links to the wrong book. The novel id should be its own kind of value that the compiler keeps apart from indices and counts. The rendered pages, including the novel number in their links, must stay exactly as they are now, and the page-view tests must keep building and passing.

Today the page renderers take the novel id as a plain integer. In the page-view test fixture, SetUp writes the directory page with renderDirectoryPage(5, …) and showChapter writes the chapter page with renderContentPage(5, index, 10, book, …). The leading 5 is the novel id, index is the chapter, and 10 is the chapter count. Nothing in the signature tells them apart. The same literal 5 also appears in the injection cases of NothingASiteSendsIsActiveOnThePages and in the quoted-name paging test.

The root problem is that a novel id and a chapter index share one type, so an argument-order slip can never be a compile error. I'm making the novel id a distinct type, NovelId, with an explicit constructor and a value() accessor. A typedef or alias would be cheaper, but it gives no protection, because an alias of int32_t still accepts any int. With an explicit constructor, a bare 5 no longer converts. Every call site has to say NovelId(5), and that is what makes a swap visible. The chapter index and count stay plain ints. Their mix-ups are no longer possible against the id, and that was the pair most easily confused.

Because the conversion is explicit, this test file stops compiling until each renderer call wraps its literal. So I wrap the seven call sites here in NovelId(5) and let the formatter reflow the longer lines. The rest of the project moves the same way. The renderer tests wrap directoryRows and continueLink. The fuzz harness calls renderContentPage with zvrd::NovelId(1). The storage tests wrap saveChapter, addChapterList and readingPlace, and they read recentReadId through value(). The chapter job carries its novel and index together, so the test reads job.chapter.novel.value() and job.chapter.index. The lambda in the bookshelf test now takes a NovelId parameter. Other callers of these functions in the application code still need a look so nothing is left passing a raw int.

The edge to watch is the link text. Pages encode the id into hrefs such as directory_info#5#0. The renderer must write the id's numeric value, not some other representation of the wrapper, so the output stays byte-for-byte the same. Link parsing on the way back in, which reads the #5# segment, must still produce the same id. The quoted-name test pages both ways through links and keys, so it exercises that round trip.

I'm not adding new assertions in this file. The existing ones already pin down that the rendered pages behave as before, including the protection against a hostile site and navigation through odd folder names. The renderer tests keep checking exact href strings with #5#. Together those show the id's value passes through unchanged. What the change itself pins down is at compile time: a bare integer in the novel-id position is rejected.